While the pointer rests on a knob, the value readout has its text measured again on every frame, even when nothing about it has changed. Hovering should cost no text layout per frame. The box must still be drawn and restored correctly, including after a scale change and whether or not strict drawing is on.

Today `WantedOverlay` rebuilds the overlay description from scratch on every call. For the readout it formats the text and then runs `MeasureIText`. For the entry field it measures both the readout and the typed text. `UpdateValueOverlay` calls it to decide whether anything needs redrawing, so a steady hover pays for layout each time. My plan is to fill in control, entry, replace and text first. If control, entry, text and the current `GetScale()` all match `mOverlay`, the function reuses the old area and returns early. Scale must be part of that match, because measured pixels depend on it. Without it, a rescale would keep a stale box. For the same reason `UpdateValueOverlay` has to treat a scale difference as a change, so I'm storing the scale in `ValueOverlay`. `replace` is still set before the early return, so its own comparison keeps working.

For the test, I'll move the existing draw-and-restore body into a fixture helper. The test then runs that helper with strict drawing both on and off, settling after each switch. That pins down that the reused area still covers and uncovers the background cleanly on both drawing paths.